PDF export breaks on report fonts that use CFF (PostScript-style) outlines, such as many OpenType .otf fonts. When subsetting cannot handle such a font, the whole font file goes into the PDF labelled as a TrueType font program, and viewers may fail to render the text or may substitute another font. CFF-based fonts should embed in a form viewers accept, with the right font type. Every embedded font should also declare its real glyph bounding box instead of a fixed placeholder, so viewers get correct extents for clipping and selection.

Right now `escribirFuente` calls `SubconjuntoTrueType` on the font data with the glyphs marked in `fp.usados`. If that returns empty, it falls back to the full `f.Datos()`. The result is always written as a `FontFile2` stream with `/Length1`, referenced from a `CIDFontType2` with `/CIDToGIDMap /Identity`. The name is always prefixed with the six-letter subset tag. An empty return from the subsetter is what happens with CFF-outlined fonts, which have no glyf/loca tables to trim. So those fonts end up embedded whole but declared as TrueType, which is wrong. The descriptor also hard-codes `/FontBBox [-1000 -500 2000 1200]`.

I'll treat an empty subset as the signal that the font is not TrueType. In that case I embed the whole file as a `/Subtype /OpenType` stream referenced by `FontFile3`, and declare the CIDFont as `CIDFontType0`. I drop `/CIDToGIDMap`, since that entry only applies to Type 2 CIDFonts. The subset tag prefix goes on only when an actual subset was written. Using the `ABCDEF+` tag on a full font would claim a subset that isn't there. I could write a CFF subsetter, but that is a lot more work than this needs. Embedding the OpenType file as it stands is valid and keeps the glyph indices the writer already uses as CIDs. That last point is probably true for typical CID-keyed or name-keyed CFF in OpenType, but it deserves a check with a real .otf. One edge case: a TrueType font whose subsetting fails for some other reason would now also go down the CFF path. I accept that for now.

For the bounding box, `FuenteReporte` now exposes `Caja()`, filled from FreeType's `cara->bbox` in font units, with a default of {0, -200, 1000, 800}. The descriptor scales each of the four values by `k = 1000 / UnidadesEm()` and writes them through `num`. The rest of the descriptor stays the same: the Flags, ItalicAngle, Ascent, Descent, CapHeight and StemV values keep their current logic. The width array built from `fp.usados` also stays unchanged.

Tests should cover two fonts. For a TrueType font, the output should have FontFile2 with Length1, CIDFontType2 with CIDToGIDMap /Identity, and a tagged BaseFont. For a CFF .otf, it should have FontFile3 with /Subtype /OpenType, CIDFontType0 with no CIDToGIDMap, and an untagged BaseFont. In both cases the FontBBox should equal the face bbox scaled to 1000 units. The PDF should open and render the text in a viewer.